Every element carries its own hint, comment, merge name, tag text and link string, even though almost no element uses any of them. We want those rarely used strings held apart from the element, so that an element without them stays light. The behaviour callers see should not change: copies stay independent, and setting a value back to empty leaves the element as though it never had one.

Today URL, Hint, Comment, MergeRef and TagText are plain public string members on TREElement, and code assigns to them directly: the linkifier in TDvxRichEditorBase::LinkifyRuns, the HTML reader and writer tests, the stream tests and the toolbar tests. Since they are fields, I can't change how they are stored without touching every caller. So I'll make them accessors: URL() and friends to read, SetURL() and friends to write. Storage can then move into one separately allocated block that exists only when at least one string is non-empty.

The risky parts are copying and clearing. Copy and Assign must deep-copy that block, or two elements will share it and editing one will change the other. A setter given an empty string has to release the block once every string in it is empty, so that SameState and Equal still count a cleared element as equal to a fresh one. Code that reads through the new accessors should behave the same, for example TextLength and merge display. This test file only needs mechanical updates. A new element-model test should cover independent copies, clearing each string back to none, and giving a copy of a bare element a value while the source stays bare.